A TCP capture can hang indefinitely when the receiving host stops reading. A transfer write into a connection whose buffers are full blocks until the peer drains it, which may be never. A connect to a host whose listen queue is full can also sit for the kernel's full retry period. A stalled receiver can therefore freeze the capture tool and leave Ctrl+C unable to finish cleanly. Both waits should be bounded by the transfer timeout. A write that gives up should fail with errno set to ETIMEDOUT, and a failed connect should report "connect: Connection timed out".

At present, tcp_open creates a blocking socket and calls connect directly, and write_all loops on send with MSG_NOSIGNAL, treating a short write as progress. Nothing bounds how long either call can block. If the peer stops reading, send sleeps in the kernel. If the listener's accept queue is full and the SYN is dropped, connect keeps retrying on the kernel's own schedule. The caller has no way to stop either wait, so the capture can stall forever instead of reporting an error.

In the transfer code I plan to open the socket with SOCK_NONBLOCK. The socket is created and owned there, so the blocking behaviour can change without affecting callers. Send gets MSG_DONTWAIT, and on EAGAIN I poll for POLLOUT against a deadline, returning ETIMEDOUT when it passes. The deadline resets after every successful partial send, so VORS_TRANSFER_TIMEOUT_MS limits the time without progress rather than the total time of a large write. A slow but live receiver still succeeds. Connect goes through a helper that waits for writability on EINPROGRESS and then reads SO_ERROR. I considered SO_SNDTIMEO instead, but it does not cover connect reliably, and a poll-based deadline keeps the two paths consistent.

There are some edge cases. When poll returns because of an error condition, the next send should report that error, so I return 0 and let send fail. EINTR from poll just loops with the remaining time. File writes stay blocking and are not touched by this. In vors_transfer_write, perror runs before the return and may clobber errno, so I save errno and restore it after printing, so callers can see ETIMEDOUT.

The tests need a receiver that can be told to stall, and that probably has to be added to the shared Receiver helper. The higher-level stop-while-stalled tests also need a generic wait_for. In this file, the earlier test's unsetenv belongs in that test, so the new test starts clean and also unsets the variable at the end.

The new test should pin down both waits. First, a 64 MB write to a stalled receiver must return -1 with errno set to ETIMEDOUT. It must take at least the timeout minus a small slack, and finish within a generous upper bound. Second, a listener with backlog 0 that already holds one queued connection should drop the next handshake. Opening against it must fail within the same window, and stderr must be exactly "connect: Connection timed out\n". I use a unique address for that listener so it does not collide with the stalled receiver, and I close both sockets afterwards.